In the test that scrolls a long list over a slow server, the final check is a chained call that the formatter wraps awkwardly across several lines, so it is hard to read. It should read as plainly as the rest of the test, with the same meaning.

The test ends by asking `loader_->thumbnail` for the last row's icon, using `urlOfRow(kRows - 1)`, the type `OR_T`, the key `row%1` filled with `kRows - 1`, and a 16 by 16 size. It then verifies that the result is not null, which means the bottom rows are now painted from memory. The formatter splits that call at the arrow and again at the method, so the negation, the call and the `.isNull()` sit far apart. I will build the row key first as a local `last` string. The call then fits in a plain `QVERIFY`, and the assertion is easy to scan.

This is a readability change only. The arguments, the `kRows - 1` row and the non-null expectation stay the same, so the test pins down the same behaviour as before. The related test files are getting similar tidying, so this fits in with that.